When a read, write or wait on an open serial device reports an I/O error, closing the device afterwards no longer switches low-latency mode off again, even if open switched it on. Not every I/O error means the device has actually disappeared; a device that is still attached can be left in low-latency mode for whoever opens it next. Closing should always put back the low-latency setting that open changed. For a device that really has gone away, the attempt may simply fail without harm.

Today every kComErrIo path in readAvailable, writeSome, waitReadable and waitWritable goes through wentAway(), which clears lowLatencyToUndo_ and returns kComErrIo. The destructor then skips undoing low-latency mode. The assumption in the header, that every kComErrIo means the device has gone away, is too strong. A read returning 0 or poll reporting POLLHUP does suggest a hang-up. But a negative return from pollOne, or any errno that comErrorFromErrno maps to something other than kComErrSystem, can come from a device that is still there. After such an error the mode change outlives our handle.

One option is to sort errors into "really gone" and "failed", and forget the mode only in the first case. I don't trust that split: the errno and poll signals are not reliable enough, and guessing wrong leaves the same stale state. It is simpler and more robust to always attempt the undo when open switched the mode on. On a vanished device the driver refuses, and that refusal is harmless. So I drop wentAway() entirely, return kComErrIo directly at each site, and keep the kComErrSystem passthrough unchanged. lowLatencyToUndo_ then changes only in open.

The header comments for the destructor and readAvailable need rewording, and the wentAway declaration goes. I still need to check that the destructor ignores a failed undo and still goes on to release exclusive use and close. A test should show that after a non-hang-up I/O error, destroying the Device restores the original low-latency setting. It should also show that destroying a Device whose far side has hung up completes cleanly.